The rule for where the items of a flow collection stand, once it is broken over lines, is written out twice: once when deciding whether to skip the one-line trial, and once when placing the items. If the two copies ever drift apart, that decision and the actual layout would disagree. I want the rule stated once, with output unchanged.

Both `flow` and `flow_items` compute the item column as the largest of `indent`, the current line's `line_indent` plus `map_indent_`, and `min_col`. In `flow`, that column is checked against `options_.width` when the collection opens anew: if it is at or past the width, or we are already inside a trial, `flow` goes straight to `flow_items` without trying one line. In `flow_items`, the same column places the items. The two must agree, or `flow` would judge the layout by one column while `flow_items` writes another. So I am moving the expression into a small const member next to the other declarations, with a comment on what it means. It reads `writer_` directly, and `w` in these functions is probably a reference to it, but that still needs a look. The header then needs `<algorithm>` for the initializer-list form of `std::max`.

I could instead compute the value once in `flow` and pass it into `flow_items`. But `flow_items` computes it after pushing the opening bracket, and it is probably reached by other paths too. A helper that reads the writer's state at the moment of the call keeps each site's timing exactly as it is. Nothing about the output should change, so existing tests near the width threshold and inside nested trials should pass unchanged. That includes the case where the item column equals the width exactly.